A slow or stalling Alpaca server can hang a telescope call far longer than the configured time-outs. Today callMs bounds each separate read and write, not the whole request, so a server that trickles its reply keeps the caller blocked indefinitely. A lost connection also looks the same as any other device error, so the driver cannot tell that the link is gone. I want every request to end by a real deadline, and I want "no reply" failures reported separately so that a driver holding the device can react to a dropped link.

Right now AlpacaClient takes connectMs and callMs. callMs is documented as the wait for sending a request and for each part of its reply. put takes a readMs that replaces that per-part wait for guide pulses. The HTTP library applies its time-outs to each single read and write. A server that sends a byte now and then therefore resets the clock every time, and the call never ends. All failures come out as TelescopeError, whether the server answered badly or never answered.

I plan to make callMs and the put argument, renamed totalMs, bound the whole request from its start to the end of its reply. A watcher thread calls stop() on the client once the deadline passes. Tuning the library's per-read time-outs would not help, because a trickling server gets around them. The name look-up needs the same care, so address() takes the time left as a timeout instead of its own fixed figure. Connection refused, connection time-out, a look-up that runs past its limit and the deadline all become TelescopeLinkLost. An unknown host, a non-200 status, an unreadable body or a device ErrorNumber stay TelescopeError. PulseGuide passes duration plus pulseExtraMs, and never less than callMs, as its total budget.

The telescope driver then has to track a lost link. It fails at once until setConnected(true) is called again, and it switches the device off only when it switched it on itself. Tests should pin down three things. A slowly dripping server must be cut off near the deadline. A refused connection must raise TelescopeLinkLost. A device error must still raise plain TelescopeError.